The score server only serves the leaderboard and the API. Players who want the browser build of the game need it hosted somewhere else. The server should also serve the browser game from a folder at /play/ so that one deployment offers both. The home page should point to the game when it is available, and it should be possible to turn this off.

Today TServerConfig holds the clock, the replay hook and the other settings, but nothing says where a browser build lives. TScoreServer owns only the guard, the queue and the sweeper, so every request goes to the database-backed handling. I am adding a PlayFolder path to the config, where empty means no game. I am also adding a TStaticSite member, built only when the path is set and forward-declared here like the other owned parts, so the header doesn't pull in its definition. The filesystem include is needed for the path type.

In Step, requests the site handles are answered before the database route. They skip the queue and any suspension, and the connection guard is still told the request was answered. HomePage gets a flag saying whether the game is served. The command line needs a --play option, with "none" meaning no game, and a default that picks up the installed folder beside the program when it has an index.html. A test should confirm that /play/ returns files when a folder is configured, that it falls through when none is, and that the home page's link follows that choice.